The world and level-check test files don't build on Windows. They include sys/stat.h unconditionally and contain tests that make FIFOs, use /dev, or run the game through a shell. Those tests should stay on POSIX systems, and everything else should compile and run on Windows too.

The world test file includes <sys/stat.h> unconditionally, and the test ALevelThatIsNotAFileIsAnEmptyLevelWithAMessage builds a level folder where a directory, a FIFO or a device stands in for a level file. FIFOs and /dev exist only on POSIX systems, so that test has no meaning on Windows, and the header it needs for creating a FIFO is probably what stops the build there. The level-check tests have the same problem. They also have WhatIsNotARegularFileIsRefusedWithoutReadingIt, plus CommandLineExitStatus and its runBinary helper, which go through support/run_binary.h and a shell.

I'll wrap those headers and tests in #ifndef _WIN32 blocks. A comment beside each header block will say why it is POSIX-only. I'm not emulating FIFOs or devices on Windows, because the behaviour under test is specific to POSIX file types. Tests like LevelFileNames and ReadsTheNumberedFileAndReportsProblems stay unguarded, so they now build and run on Windows as well. The guard has to cover both the includes and the tests that use them, or one side breaks. I should also check whether other files in the project pull in these headers.